Today a run's length can only be given as a count of ticks or steps. Users want to run the chain for a given span of simulated time, in seconds, with the `--time` option. The last sample must still be written, and the progress line must still show a sensible total.

At present the course writer treats a sample as last when its Count equals options.Length. The progress receiver multiplies options.Length by the number of runs before the current one and by Runs. Both assume a fixed count. With an Advance::Time plan there is no Length to compare against. The end is where the simulated time reaches plan.EndTime. Because time builds up from repeated Dt additions in long double, an exact equality test would miss the end. So I accept any time at or past EndTime minus half a Dt.

I am putting this in small shared helpers over RunPlan, not re-deriving the rule in each receiver. IsLastSample falls back to the Count comparison for ticks and steps. PlannedCounts gives the progress total for time mode. It rounds EndTime/Dt to steps with the same half-Dt tolerance, divides by TickSteps and rounds up to ticks. It returns 0 when nothing would run and caps very large values at 2^32 so the conversion to int64 stays bounded. Callers such as CourseWriter, ProgressReceiver and InterruptionCheck then take the plan. Tests should cover an EndTime of 0, an EndTime that is not a whole multiple of Dt, and check that the last sample is written exactly once.